When the inverse display or print layout setting changes, the session tells its views that the display style changed. However, the session's own record of what is shown still holds the old style. Anyone who reads that record, whether a view or a test, sees a stale style. The shown state should follow both settings every time either one changes.

The session now keeps a single record of what the views show: the live frame, status, gauge, no-connection label, and style. Start already hands it m_inverseDisplay and m_printLayout before it raises DisplayStyleChanged. SetInverseDisplay and SetPrintLayout only store their flag and notify. So an observer that reacts by reading Shown() gets the style from start-up, not the one just chosen. Each setter therefore has to pass both flags to m_presentation.SetStyle before Notify, in the same order Start uses, so observers never see the old style.

I pass both flags every time rather than a single one. The record takes the style as a pair, and the setters stay symmetric with Start. I leave the notify unconditional, as it is now. A test should flip each setting on its own and check that Shown() reports the new pair when DisplayStyleChanged arrives, and that the other flag keeps its value.